The processor's state save and restore reach directly into the preset library's private fields (index, name, category, factory flag) and take its lock themselves. Tests do the same with the preset lists. The preset library should own how its current identity is restored from a saved state, including the fallback that recovers a lost name from the index. That way its internals stay encapsulated and the restore logic lives in one place.

Right now setStateInformation takes presetListLock and writes factoryPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory itself. It falls back to the index into the combined factory and user list when the name is empty, and then bumps presetLibrary.stateRestoreCount. getStateInformation already can use currentIdentity(), so the read side is covered. The write side needs a counterpart in the library. I'll keep the parsing of the ValueTree (readLeadingInteger, readsAsTrue) in the processor and pass the library a stored identity whose name, category and factory flag are optional. That way "property absent" stays distinct from "empty string", matching the old hasProperty checks.

Inside the lock I keep the same rules. The name and category are overwritten only when present. The factory flag defaults to whether the index falls within the factory list. An empty name with a non-negative index looks the preset up, calling ensureFactoryPresetsBuilt first and then using the factory entry or the user entry at index minus factoryCount. The restore counter is bumped after the lock is released, because the editor polls it. Tests should pin four things. A saved state round-trips. A state missing the name recovers both a factory and a user preset from the index. An index past both lists leaves the name empty. A missing factory flag is inferred from the index. The tests also move to the getters instead of the fields.